Tools that run the game without a player, such as the benchmark, the replay, the fuzzer and the perf tests, point the best-score path at a fake location so that nothing is read or written. That trick is fragile and repeated in several places. Headless runs should simply have no best score by default. Only the real game and the harness that tests saving should opt into a file.

Today AppContext carries a plain std::string highScorePath. GameApp::start passes it to loadBestScore, and PlayingScreen::tick hands it to updatePlayingHud. Every headless caller has to overwrite it with "/dev/null/highscore.txt" so that loading fails and saving goes nowhere. In this benchmark main that means calling prepareLaunch to fill highScorePath and then clobbering the value just after marking the checks phase. The context field becomes a BestScoreFile whose default state means no file: nothing is loaded and nothing is kept. I prefer this to keeping the string and testing it for emptiness at each use, because the "none" case then lives in one type and not in a convention every caller must know.

Here I drop the overwrite and the context assignment and leave the default in place. The local highScorePath is still filled by prepareLaunch, which probably still needs it as an out-parameter. The replay, fuzzer and playing-tick benchmark lose their assignments too. The real game and the test harness build BestScoreFile(highScorePath). The harness flushes it before removing the scratch file, so saving is probably deferred. A test should check two things: a default context neither reads nor creates a file, and a path-backed one round-trips the best score after a flush.